The KML track reader allocates for every point it reads. Each time element is read into a QString and then copied into a std::string, and each coordinate pair goes through Qt's number conversion, which allocates too. For large tracks that per-point cost is larger than the actual parsing. The KML reader should read times and positions as cheaply as the GPX reader does, and the accepted and rejected inputs should stay the same.

Right now ReadWhen calls readElementText, converts the result with toStdString, and passes that to ParseTrackTime. ReadPosition splits the simplified text and calls trimmed().toDouble with ok flags on the first two parts. The GPX reader has already moved to the shared helpers: ReadShortText reads a short ASCII element in place, and ParseNumber parses a locale-independent decimal with std::from_chars. So KML should call those two helpers and stop keeping its own conversions. For times, a value that does not fit or is not ASCII comes back as "?". ParseTrackTime rejects that, so it still fails as "an impossible time". For positions I keep the split on the separator and the same outcome: fewer than two parts, or a part that is not a number, fails as "an impossible position". I assign longitude and latitude only when each one parses. Before, toDouble wrote to them even on failure, but they were never read after a failed parse. The split itself still allocates. I leave that for now because positions are rarer per point than the work it would take to remove it.

There are edge cases to watch. ParseNumber trims the text and strips a leading '+'. It rejects text over 64 characters, and it accepts forms such as "inf" that std::from_chars parses. Tests should check that "12.5,48.1" style coordinates still parse, that "+1e-3" is accepted, that junk or a single part fails, and that a time containing non-ASCII or child elements fails with the time message.